The sources are formatted unevenly. In several files the include lists are out of alphabetical order, and some long calls run past the line width the project uses elsewhere. Please bring this batch command file, and the others like it, to one consistent style. That keeps diffs quiet and reviews focused on real changes.

Right now this batch file lists "imageio/ImageFiles.h" ahead of the "deform/..." headers. Sorted order puts it after them. The same misplacement appears in the other batch and app files, where "imageio/ImageFiles.h" sits before "effects/..." or "core/..." headers, which probably shows it was inserted by hand after the lists were written. In Deform, the assignment of FindRecord(DeformationLibraries, *name, LibraryRecords(...)) to recordText is one overlong line. I break it after the equals sign and indent the call, which matches how the other files handle long calls.

This is purely a layout change. It should use the same ordering and wrapping rules as the sibling files rather than a style of my own, so I only move the include and wrap the line. Behaviour must stay identical: the --library/--name check and the parse of recordText are untouched. Nothing new needs a test. The existing builds and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.